When the CLI exports validated cards, warnings from the validation layer, such as numbers that could not be stored, are not reliably printed to the user. They should go to the error stream the same way the other validation commands report theirs, so script users see them.

Right now exportaValidadas sets up a CliDialogScope on ctx.err and then calls validation::exportValidadas. Any warnings probably appear only because the scope catches dialogs that the validation code raises on its own. The validation functions are being moved to return their messages in an app::Outcome. SaiEnter, zeraValidadas and checkImportFile now take an asker or an outcome argument, and the GUI's ButtonExpCSVClick already passes a pointer to an Outcome it calls told. So the export needs the same treatment. I create a CliDialogs say(ctx.err, false), pass a pointer to a local app::Outcome as the new last argument, and then call say.print(told). Export asks the user nothing, so no asker is needed and the --sim flag does not apply.

The NotCreated branch keeps its own error line and the return of 1. Any messages in told still print before that line, since print runs right after the call.

A test should check that a number which cannot be stored ends up on ctx.err while the exit code stays 0. It should also check that a file that cannot be created still returns 1 with the "Não foi possível criar o arquivo" line.